Several engine source files each carry their own small helpers for reading a chain vertex's record, its point, its arc end data, a chain's main data, and whether a ring is closed. These helpers do the same job under different names (point_of here, vertex_point elsewhere), and the closed test is written slightly differently from file to file. This is duplicated, drifting code for something every chain consumer needs. The HZ map file should read vertex and chain records through the project's shared chain-record helpers, under the same names as the other engines, and behave exactly as it does today.

Right now this file defines its own helpers in its anonymous namespace. record casts a node's main_data to CHAIN_vertex_data_s and returns null for a null node. point_of builds a Point2 from the first two geometry doubles, and it calls record without checking for null. end_of reinterprets the geometry pointer as an end_segment. is_closed requires first and last to be set and last->next to equal first. Where the constructor sets material_side, it casts m_hzChain->main_data to CHAIN_main_data_s directly. All of these read the records correctly. The issue is that the same code exists in other engines, often under other names.

There is a shared header for chain records and one for vertex points, and the other engines are moving to them: merrow1::vertex_record, vertex_point, arc_of, is_closed and main_of. I want this file on the same names through using-declarations, so that every call site reads the same as in the fitter and the trim code. The name point_of cannot stay as it is. The shared merrow1::point_of returns a raw double* into the geometry, and the fitter writes through it. If a local point_of returned Point2 alongside a shared one returning a pointer, readers could easily confuse the two. So every point_of call becomes vertex_point, and end_of becomes arc_of. There are many such sites: make_arc, profile_z, InsertVtxBefore, InsertSegmentAfter, InsertXYLineSegBefore, TessArc, TessMultiSegBiDir, TessAndWrapBackSegment and WrapBackToXYChain. The cast in the constructor becomes main_of.

I could instead keep the local helpers and implement them with the shared ones. That would keep the duplicate names alive and gain nothing. Dropping the local definitions entirely is cleaner. bound_of, make_line, move_point and profile_z stay local because they are specific to the HZ map.

The edge cases depend on the shared helpers matching the old semantics exactly. I still need to confirm that merrow1::is_closed also requires first to be non-null, as the local version did. The fitter's inline check only looked at last, so the shared version may differ, and an empty ring must still come out as not closed. vertex_point must read geometry[0] and geometry[1] in that order, because the HZ code relies on x as H and y as Z. arc_of must give the same end_segment view of the geometry pointer. This matters in make_arc, which swaps in a freshly allocated end_segment from the chain pool before writing through arc_of. The old point_of dereferenced a null record on a null node. Every caller here passes a live node, so whether vertex_point guards against null changes nothing, but I should not rely on it.

Both new headers have to be included. Any other file that still has a private is_closed, record or point_of of its own probably needs a look so the names don't collide with the shared ones. That matters most where a file both declares a local helper and pulls in merrow1's version through a using-declaration.

Behaviour should not change, so the existing HZ map tests are the main guard. A test worth pinning down builds a closed XY chain with a Z step and an open one. It then runs the map construction, inserts a segment with an arc centre, and wraps back. The resulting XY Z values and the arc centre and radius should match what the old helpers produced. A direct check on is_closed for an empty ring, a single-node ring and an open chain would catch any drift in the shared closed test.